There is no easy way today to bring spreadsheet measurements into a program as inline data. Copying cells and pasting them into the editor gives tab-separated text with a header row, and the numbers may use decimal commas. The user then has to hand-edit all of it before the DATA block will run. I want an Edit command, "Paste data", that turns the copied cells into proper inline DATA records. Rows with missing values should be kept visible but left out of the data. This matters because moving data in from a spreadsheet is a very common step, and it should not need manual cleanup.

Today the Edit menu offers only plain Paste, which inserts the clipboard text as it is. A spreadsheet copy comes in tab-separated, often with a header row of column names. It may also have decimal commas, CRLF line ends, a trailing line end, and empty or "NA" cells. None of that is valid as inline DATA records. So I want a free function, docDataRecords, next to the document code that turns clipboard text into records, and a thin pasteData slot on the frame that uses it.

The conversion works like this. Split on any line-end style and drop trailing blank rows. Use tab as the separator if the text has any tab, otherwise comma. Only with tabs does a comma become a decimal point, because in comma-separated text the comma is the separator. If any cell in the first row is not a number, that row is a header and becomes a comment, with "?" standing in for empty names. Each later row becomes a record with its values joined by two blanks. If a row has an empty or non-numeric cell, it cannot be a record, since a record needs a number for every variable. Rather than dropping such a row silently, I keep it as a "left out" comment and count it, so the frame can report it. If no row becomes a record, the result is empty, and the frame shows an error.

For placement, the frame refuses when the program reads DATA from a file. Otherwise it adds the records after a DATA; statement, creating one at the end if needed. The action must join the Edit menu and the program-only enable list in updateCommands. The existing test that each command is offered once should still pass. Tests should cover the header and decimal-comma case, comma input with no final line end, the missing-cell count, header-only input and empty input. An end-to-end test should paste into a program, check the exact text and the "1 row(s)" notice, and run it to confirm 4 observations.